It isn't pinned down what a run does when another process holds the lock on korvella.log. The wanted behaviour is that the run waits for the lock and appends its line once the lock is released. If the lock stays held for ten seconds, the run should give up with the failure report for runtime error 5, a sharing violation, and leave the log byte-for-byte as it was. Without this, a stuck holder could hang runs or corrupt the log.

The log tests already cover disk-full runs and parallel runs each appending a whole line, so the program probably takes a lock on korvella.log before appending. What no test fixes is how long it waits and how it fails. I want a test that holds the lock from outside and checks both outcomes. I'll open the log read-only and take an exclusive lock with flock. That only interacts with the program if it locks with flock too, not with fcntl record locks, so I need to confirm that in the logging code before relying on it. A helper thread sleeps one second and then unlocks. Meanwhile the run must exit with status 0, take at least 900 ms (a little slack under the second for timer granularity), and append exactly one LogLine after the existing "held" line.

In the second half I lock the same descriptor again and capture the log contents. The run must then go through ExpectReportThenFailure with code 5, and the log must be unchanged. So the test pins down both the error code and that nothing partial is written when the wait times out. I join the thread before re-locking, so the second lock is held for good, and I close the descriptor at the end. The test costs about eleven seconds. That is acceptable because it is the only way to observe the ten-second limit. I'll add sys/file.h and chrono for the new calls.